Finding a free numbered name in a well-filled folder is slower than it needs to be. Every listed name that matches the stem and extension gets a full reserved-device-name check, even though for numbers of two digits or more the answer is the same for all of them. The record of taken numbers is also grown one name at a time. The search should do far less work per listed name. Its results must not change: names Windows would open as devices are still looked up rather than treated as taken.

Today ListedNumbers goes through the folder's plain file names for the stem and the part after it, and gets each name's number from NumberIn. It skips the name if the number is 0 or IsReservedDeviceName says yes. Otherwise it resizes taken_ as needed and marks the number. With numbers running up to kLastNameNumber, that can mean tens of thousands of device checks, each on a whole name string.

A device's base is the name up to its first dot, with trailing dots and blanks dropped. The base must be a reserved word, or COM or LPT followed by a single digit from 1 to 9. If the stem holds a dot, the base sits inside the stem whatever the number is, so every number gets the same answer. If the stem holds no dot, the base is the stem plus the digits, and with two or more digits that can never be a device. So any number from 10 up gets one shared answer, and only 1 to 9 need their own check. I will ask IsReservedDeviceName once for the first number of 10 or more and cache the answer in an optional. I prefer that to restating the rule by hand, so the rule lives only in IsReservedDeviceName.

I will also size taken_ to kLastNameNumber + 1 from the start, about 8 KiB, and drop the bounds test in Taken. That depends on NumberIn never going past kLastNameNumber, which it doesn't. I still need to check that no caller passes Taken a larger number. A test should pin down lookup counts for "com", "LPT", "lpt.tar", "CON.tar", "nul.", "aux " and "co" stems, with one listing each.